The aggregate-function table is not laid out the way the project's formatter now lays out code. Running the formatter rewraps it, along with other lines elsewhere. The table should be brought in line, so formatting runs stop producing churn and reviews show only real changes. Its behaviour must not change.

kAggregateFunctions lists the grouping functions in panel order: SUM, COUNT, AVG, MIN, MAX, STDEV, VAR, FIRST, LAST. Each entry has a name and two flags. Today the initializer packs two entries per line, padded into columns, and leaves LAST on a line by itself. With the wider line width the formatter now applies, the same entries fit three to a line. Nine entries then make three tidy rows, aligned in columns. The order, the names and every flag stay exactly as they are. This is purely a layout change, and nothing reading the table notices.

I could fence the table off from the formatter to keep a hand-made layout. But it is nicer to accept what the formatter produces, so later runs leave it alone. The same rewrap probably also touches other sources, and it makes sense to do them together. No new test is needed. The existing ones, such as TheTableSaysWhichTotalNumbers, should keep passing, which shows the flags did not move.